The main window has no way to open a settings file except through the File > Open dialog. There is no Open Recent list, a file named on the command line is not opened once the window is up, and dragging a .dat or .hex file onto the window does nothing. File > Save As Default and its toolbar button are placeholders that do nothing, and the user cannot go back to the factory default once they have saved their own. Users reopen the same radio files all the time and keep a preferred starting configuration, so all of these paths are wanted. Each should behave exactly as File > Open does.

Today the window header declares FileOpen and the print and save commands. The menu builder registers "mnuFileSaveAsDefault" with a null handler, and the toolbar's Save As Default entry carries no command name, so both are inert. The General page shows only the model line. Nothing opens a file by name, and the event filter only handles Ctrl+Z in text boxes. The core side now offers recent-file storage, RegionFileStem, StoreRegionCaption and UserDefaultPath, and OpenSettingsFile adds each opened file to the recent list, so the window only needs public entry points and some state.

I am declaring OpenFileByName as the single public way to open a named file. It goes through the same command gate as File > Open, and a ".hex" suffix sends it to the raw image open that Ctrl+F2 uses. OpenStartupFile builds on it and resolves a relative name against the working folder. main schedules it with a zero-delay timer so it runs after the start-up load and does not race it. To avoid duplicating File > Open, I am splitting the dialog from the load: OpenSettings and OpenImage take a chosen name, and an empty name means the dialog asks. That way every path shares validation and status reporting.

Drops are handled inside the existing application-wide event filter through HandleFileDrop, because child widgets would otherwise receive the drag events. It must accept only .dat and .hex files and return false for anything else, so other drops pass through. RefreshRecentMenu lists entries newest first and greys out files that no longer exist; I keep the paths in a vector next to the actions. FileSaveAsDefault commits the pending edit before storing. UseFactoryDefaults asks before deleting. RefreshDefaultsInfo updates the General line and enables or disables the factory action; it runs when the model panel refreshes and when the Options menu opens. Tests should cover that a relative start-up name resolves correctly, that a .hex drop opens as an image, that a missing recent file shows greyed, and that Use Factory Defaults is disabled when no user default exists.